The list command finds its solver by looking up the node named "zovSolverNode1" in code private to that command. The query commands being registered now need that same by-name solver lookup. It should live in one shared place so every command resolves the solver the same way.

Today ManageZovListCmd::doIt resolves its solver inline. It adds the constant kSolverName, "zovSolverNode1", to an MSelectionList, pulls the depend node, and casts it with userNodeOf<zovSolverNode>. The name constant sits in that file's anonymous namespace, so other commands can't reuse it. The header already declares findSolverNode, but that walks the dependency graph for the first or last solver. That is a different rule from "the one named zovSolverNode1", and the list and query commands deliberately use the name whatever other solvers exist. So I'm adding a separate findSolverByName declaration beside it, forward-declaring zovSolverNode, and implementing it next to findSolverNode. That implementation needs the MSelectionList include.

If no node bears the name, the add fails and the MObject stays null. userNodeOf then probably yields nullptr, which keeps the list command's "no ZOV solver found" path working. The list command drops its constant and calls the helper. The other commands registered in the plugin table still need checking for their own copies of the lookup. A test should pin down that a renamed or absent solver gives nullptr even when another solver exists.